The offset correction (offsetDxDy) should behave as the Python code it replaces, and today it does not. If a user rebinds getOffsetXYbyICP in the module, the correction should measure with the user's function and accept whatever that function returns. The statistical filter and the trimmed mean should give numpy's own warnings where numpy warns. The correction should also print its "dxy_vec:" line. At the same time, kernel tests and benchmarks must still run the whole pipeline without any host: no frames, the kernel's own measurement, and no printing.

Today the hook that the offset code reaches the host through offers two things. It gives the host's numerics (random draws, linear algebra, tangent, warnings), and it runs steps inside nested frames. offsetDxDy needs more than that. It measures each profile through the module namespace, and that binding can return anything. It filters with numpy's arithmetic, which warns. It keeps dx_vec and dy_vec as the host holds them, and it prints them. The kernel has no way to express any of these steps, so it either skips them or does them in its own way.

I will extend HostOps rather than add a second interface. Its header already describes it as what the offset measurement takes from outside its own arithmetic, and offset_dx_dy already receives it. I am adding four virtual steps: measure, statistical_filter_on_host, combine_on_host and print_measurements. Each one has a plain form that kernel tests use: the kernel's measurement, the kernel's filter, and printing nothing. The module overrides them on the host in host_steps.h. The header needs core/points.h for PointList. The out-of-line plain forms need definitions in a source file.

measure returns a small Measurement record. counts being false means the `dx == 0 and dy == 0` test held on what the host returned, so the profile is dropped. plain being false means the values exist only on the host, for example when a rebound function returns something other than floats. In that case the trimmed means have to be taken there, through combine_on_host. The plain form of combine_on_host raises RuntimeError, because a plain host never produces non-plain measurements. The comment on measure also says that a counting pair is appended to the host's dx_vec and dy_vec. The host implementation therefore has to keep its own lists, and the plain one keeps none.

A scripted host in the tests should pin down the following. Every profile is measured against the 17-row reference segment after its zero filter, each inside its frame. Five counting measurements are combined into the means. A non-plain measurement sends the combination to the host. The print comes last, after both means.